Every Ghostscript conversion is forced onto the older PDF reader, even for print files that have no ligature glyphs. That workaround only matters when a file maps ligatures like "fi" or "ffi", where Ghostscript 10.0's new reader loses their Unicode. Jobs whose files need no workaround should use the faster new reader, and every word in the output must stay searchable.

Today BuildGhostscriptCommand always passes -dNEWPDF=false. The reason is that Ghostscript 10.0's new reader turns ligature glyphs into CJK characters, so text search breaks. That penalty is only needed for office print files that actually carry ligature mappings. ToUnicodeCheck::NeedsOlderReader can tell whether a single file needs the older reader. GhostscriptFiles is getting an olderReader field that defaults to true, so any caller that does not set it keeps the old, cautious behaviour. The command builder only emits the flag when that field is set.

In ConvertWithGhostscript I'll compute the field from job.inputFiles with std::any_of. The reader is a per-run switch, not a per-file one, because all the inputs go into one gs invocation. So if any one file needs the older reader, the whole job has to use it. I won't split the run per file, since that would mean merging the results afterwards. A test should check three things. A plain file gets no NEWPDF argument and stays searchable. A ligature file is detected. A mixed job still keeps "sufficient office" searchable, and the input paths keep their position in the argument list.